When a setting is requested and the device echoes it back wrongly, or does not echo it at all, waitServed still returns true, because it only checks that the worker's pass ended. labbench-cli waits for its settings before it records, so it can record with a setting the device never took. waitServed should report such failures, and a later request should not inherit an earlier failure.

Today Thread::waitServed waits until no request is pending and then until passes moves past the value it read. Reaching that point only shows the exchange ran. The set* calls in run() return a result that the loop throws away, so a wrong echo cannot be told apart from a good one. I will count the false returns in an atomic failures counter, but only while alive(), so a shutdown is not counted as a failure. waitServed then compares the counter with its own failuresReported. That counter is a plain member because there is one caller thread, so waitServed stops being const, and ZORCom::waitServed and the header comments change with it. I prefer this to stopping the worker on a bad echo, because the next request or frame may well work.

The test should serve a time-base request, answer the digit with '3' and with '4', and expect true and false. It should then check that the next request, echoed correctly, returns true, so a failure is reported only once.